The meter pass, which runs the gain through the meter's smoothing filter, is slow in a per-sample recursive loop. Calling the filter's step method for each sample makes the compiler keep the filter state in memory between iterations. The pass should run faster while giving bit-identical meter output and leaving the filter's stored state exactly as per-sample stepping would.

Today meterPass loops from `from` to `len` and calls r.meter.step(s.gain[i]) for each sample, keeping the last result as meterGain. Because step reads and writes the BiquadFilter's members through a reference, the compiler probably cannot keep the state registers in locals. Each iteration then stores and reloads x1, x2, y1 and y2, and maybe the coefficients too, on the critical path of a loop-carried recursion. I will hoist b0, b1, b2, a1, a2 and the four history values into locals, run the same recurrence inline, and write the state back once at the end.

For the output to be bit-identical, I must reproduce step's arithmetic exactly. That means the same operand order, b1*x1 + b0*x + b2*x2 - a1*y1 - a2*y2, and the same denormal guard (y + 1e-25) - 1e-25. I still need to check both against BiquadFilter::step. On write-back, x0 and y0 must also be set, to x1 and y1, so the stored state matches what step leaves behind. When from >= len, the old code left meterGain unchanged, so I return early to avoid overwriting it with a stale y1. A test should compare this pass with repeated step calls over random input. It should check meterGain and every filter field for exact equality, including the empty-range case.